When a telegram arrives from a sender that is not on the allowed list, the warning logs the first bytes of the datagram exactly as received. A payload with a newline can end the warning early and start a line that looks like a real log entry. Control bytes and terminal escapes also reach the log unchanged. Outside bytes in a log line should be escaped so they can never end a line or forge another one. Windows paths and readable UTF-8 station names should still appear as they are, and only a bounded number of bytes should be shown.

Today OnCommandDatagram builds the head of a rejected telegram as `std::string head(bytes, std::min<std::size_t>(length, 40))` and puts it into the warning unchanged. Anything in those bytes lands in the log verbatim: CR, LF, NUL, ESC sequences and DEL. The limit of 40 is the only guard. I want a helper, LogSafeText(text, max), that the warning and probably other log sites can share.

Its rules are as follows. CR, LF and TAB become \r, \n and \t. Every other control byte, and 0x7f, becomes \xNN. Printable ASCII passes through, and backslash is not doubled, so a path like C:\raw\a.all reads as it is. Well-formed UTF-8 is kept, but three characters are byte-escaped because some viewers break lines on them: NEL (C2 85), U+2028 and U+2029. Malformed input is byte-escaped too, meaning stray continuation bytes, 0xFF, the overlong C0 AF, surrogate encodings such as ED A0 80, and a sequence truncated at the end.

The limit counts input bytes before escaping, so "abcdef\n" with a limit of 3 gives "abc". A multibyte character cut by the limit is treated as malformed and escaped: "ab" followed by C3 98, limited to 3, gives "ab\xc3". A null pointer gives an empty string.

The test should be a table covering each of these classes: a forged ERROR line, telegram 24 with its "\n\r" ending, an embedded NUL built with an explicit length, a path, kept UTF-8, the three separators, malformed sequences, the limit cases and empty input. Beyond the exact expected output, every case should assert that the result contains no CR, LF or NUL. That invariant is the property that matters even if the escape notation changes later. The command-datagram warning then needs to call the helper with its shown-byte limit of 40 instead of copying the raw head.